Starting up with kept usage history is slower than it should be. For every record the kept readings hold, the prompt text is read back from the logs, even though only this week's prompts are ever shown. A log holding many prompts is opened again for each one. Logs that have not changed since they were read are still checked byte by byte against their fingerprint. Startup should fetch only the prompts anything can show, open each log once, and skip work for untouched logs. Results must not change.

Right now `resume()` builds `Resumed::held` with every record's prompt already filled in from the logs. It keeps an `owners` map from key string to file and record. Before a reading counts as resumed it fingerprints each log, whether or not the file was written since. `readPrompt()` opens, reads and closes the log for each single place. So the cost grows with the whole ledger, although the store only needs prompts from the current week. On a long history that is almost all wasted reads and `open` calls.

My plan is to split prompt reading out of `resume()`. `Resumed` will keep, per held record, an index into a shared deduplicated `places` vector (or `kNoPlace`). It will also keep the file index as a plain per-record vector in place of the string-keyed map, and carry the hash key. A static `readPrompts(resumed, since)` then fills in only records dated `since` or later. It groups their places by log and reads each log through one descriptor with `readPromptsOf`. `Store` calls it right after `confirm()`, with `since` set to the earlier of `weekStart()` and eight days back. It treats a false result the same way as a failed confirm: it drops the resumption and rescans everything. I think that is simpler and more correct than patching around one mismatched prompt. In `resume()` I skip the fingerprint when inode, size and mtime all match what was kept. I also mark files that did not grow as thin: they get no read-on state, and if the scanner reads one anyway the run is in doubt.

Edge cases: held records older than the cutoff keep an empty prompt. Records without a place stay empty. A prompt line that was rewritten, or a log that cannot be opened, must force a full rescan. A test should check that recent records get their text and older ones stay empty. It should check that changing a recent prompt's bytes in place causes a rescan, and that several prompts in one log come back in order.